On the person card, after a receipt is deleted on a slow connection, double-clicking the next receipt (or selecting it and adding a service to its number) can act on the wrong receipt. The list reloads while the editor is still waiting for the pay types. The editor then takes its values from whatever row now sits at that position. Pressing OK unchanged can then overwrite a different receipt, or add a service under the wrong number. This applies to extra-service and paid-education receipts alike. Whatever the clerk clicked must be what gets edited and sent.

Today the card opens a receipt editor from a row position in the extra-services or paid-education table. Before the dialog can be filled, the editor first fetches the pay types. The record itself is probably read from the model by row index only when that fetch returns, and that is where the problem lies. If a delete has just triggered a reload of persons/<id>/receipts or paid_education_receipts, the reload can land during the wait. Row 1 then no longer holds the second receipt. It holds the third. An unchanged OK sends the third receipt's number, service or curriculum, and dates in a PUT addressed to the second receipt's id. The add-service path similarly builds a POST with the wrong receipt's number.

The fix is to take a copy of the row's record, or at least its id and fields, at the moment of the click. That copy is what gets carried into the editor and into the write. I could instead re-find the row after the wait by its id, or block input until the list reload finishes. Re-finding adds a lookup that can still fail if the row vanished. Blocking input only hides the race. A snapshot taken at the click is simplest, and it is right even if the list changes again later.

While doing this I also want the write queue to stop pretending to be general. Its `Write` carries a verb, but the users widget only ever enqueues a PUT. I plan to drop the verb, make `sendNext` always `put`, and describe the struct as a record replaced at a url. `UsersWidget::enqueue` then passes only the url and body. Any other caller that relied on POST or DELETE through the queue still needs a look before I do that, so I will search for every use of `WriteQueue::Write`.

Edge cases: the clicked row may be deleted by the reload itself, and then the editor should still work from the snapshot rather than a row that no longer exists. The press reaching the view as click, double-click, release, as a window system sends it, must not open two editors. For paid-education receipts the curriculum id is the field that differs between neighbours, so it must come from the snapshot too, not only the number.

The test I will add to the card-flows suite covers three rows. In the first two the second receipt is edited, once in each list. In the third a service is added to the second receipt's number. Each case creates three receipts for person 700 with distinct numbers and dates, and service or curriculum ids that differ from each neighbour's. It deletes the first with the list GET delayed and the pay_type GET delayed further. Then it clicks the second row as soon as the card takes input and presses OK, unchanged for an edit and after choosing a service for an addition.

It should pin down that exactly one write of the expected verb goes out, to the second receipt's url for PUT and to the list for POST. That write's number must be 102. For PUT, its extraServiceId or curriculumId must match the stored second record, and its startDate must begin 2026-06-02. The third receipt must still hold number 103 afterwards.